The View > Units menu should tick Metric or Imperial to match the window. It should still tick the active set when a field shows a different unit of that same set, such as watts among kilowatts. Every project page's fields should count too, and neither item should be ticked once a field shows the other set's unit.

The tick logic compares each edit's unit with the set's canonical unit for its kind. Any deviation fails the check, so a metric window with one field in watts instead of kilowatts ticks neither item. The rule I want is narrower: a unit counts against a set only when it equals the other set's unit for that kind and that differs from this set's own unit. Units common to both sets then count for either.

TProjectPage keeps its own m_unitsEdits, so I'm giving it a const InUnitSet(bool imperial) that mirrors ApplyUnitSet. It skips utNone and utTime, which ApplyUnitSet keeps in either set. Its flag is "imperial", so RefreshUnitTicks passes !metric. The same rule goes into kv::InUnitSet and TDisplayUnits::InSet. A test should check that switching sets moves the tick, and that setting a metric temperature on an imperial window unticks both items.